ARC archives from the earliest ARC versions can contain type 1 entries, which use a shorter header with no unpacked-size field. The reader assumes every entry has the 29-byte header, so these entries come out misread or fail. Such old archives should list and extract correctly.

Right now the header file defines ArcHeaderSize as 29 and knows only the end, folder and folder-end methods. The reader reads 29 bytes for every non-mark entry, takes the unpacked size from offset 25, and places the data at pos + 29. A type 1 entry has no unpacked-size field, so its data actually begins four bytes earlier. Reading 29 bytes therefore takes the first four data bytes as a size, skips them, and probably misaligns the next header as well. I'll add a constant for the 25-byte header and a named method value of 1 next to the existing enum entries, so the reader can choose the header length from the method byte.

Type 1 data is stored as-is, so the unpacked size is simply the packed size, and DataPos becomes pos plus whichever size was read. The fields before offset 25 (name, packed size, date, time, CRC) sit at the same offsets in both header forms, so they need no change. I'll also update the file's top comment to mention the 25-byte type. A test should build an archive with a type 1 entry followed by an ordinary entry. It should check that the first entry's data position and unpacked size are correct and that the second header is found at the right offset.